There is currently no measurement of what happens when several threads capture the screen at the same moment. The capture layer hands each caller its own X connection from a pool. That choice needs numbers to back it against the simpler option of one shared connection guarded by a lock. I want a benchmark under a real desktop that compares concurrent full-screen captures both ways. It should report wall-clock time, so we can see whether the pool actually helps when many callers capture at once.

The benchmark file already covers source listing and single-threaded capture, such as BM_PlainGetImageOfTheScreen. Those runs go through the desktop harness and skip with an error when no display is present. None of them touches concurrency, and that is exactly where pooling connections should pay off. I'll add a pair of benchmarks that share a shape: each iteration starts six threads that all capture the screen and then joins them.

The pool side calls x11::capture_monitor on the first monitor from x11::monitor_list, so it takes whatever connection the pool gives each caller. The baseline opens a single x11::Connection. It reads the root screen once and has every thread call get_image over the full screen dimensions while holding a std::mutex. This needs the connection header along with <mutex> and <thread>. I'm comparing against a locked shared connection because that is the obvious alternative the pool replaces. Running the six threads unlocked on one connection would measure a pattern we don't intend to support.

The two sides don't grab quite the same area. The pool captures one monitor, while the locked side grabs the whole root window. On a multi-monitor setup the pool therefore moves less data. I'll accept that for now but keep it in mind when reading results. Since the work happens across threads, CPU time on the main thread means nothing here, so both benchmarks need UseRealTime and millisecond units. Thread creation cost is counted on both sides equally. The results should probably be checked to confirm the pool shows lower wall time, and the lack of a display has to skip cleanly rather than crash, which also applies to the value() calls on monitor_list and open.